The game has no way to save or load progress. Players need numbered save slots, a quick save, and a ring of snapshots taken at earlier choices that they can step back to. Each slot needs a summary and a thumbnail of the game screen without menus or the cursor, and every save or load should trace its result.

Right now CGameSystem owns the display, layers, message window, input router and script runner, but nothing persists a game. The header already shows the pattern of helpers owned through unique_ptr, such as the input router and the system data host adapter. I will add one more owned object, CGameSaves, forward-declared and built in the constructor with a reference to the system. CGameSystem then keeps only thin entry points, SaveGame, LoadGame and HasQuickSave, which forward to it. A Saves() accessor exposes the slot summaries, thumbnails, snapshot ring and last slot used. The slot number carries the meaning: 0 and above map to "save%d.dat", -1 is the quick save and -2 is the ring. This is simpler than adding a separate method for each kind.

Thumbnails need DrawGameScreen. It marks the whole display dirty, fills it, and draws through screenMode if one is active, otherwise through DrawScene(-1, -1), so the cursor stays out. It presents nothing. If the display is not ready and has zero width it returns early. OnScenarioEnded must clear the snapshot ring so stale choices do not carry over into a new game.

Restoring also needs help from other parts. The script runner needs restore calls that clamp saved positions to the reopened script. The layer set needs to hand out its pictures and rebuild them from their files. Tests should check that a saved game round-trips through a slot, that out-of-range positions are clamped, and that the snapshot ring is empty after a scenario ends.